The stop-properties dialog and the stop-routes hover popup still use opaque member names. Names like SESize, NameVertexEdit, PVertexColor, BtnOk, Label2 and Label3 say nothing about what each widget holds. The road-parameters dialog has the same problem with Button1, PriceEdit and Accepted. Tests drive these dialogs by reaching into those members, so the tests are hard to read too. I want the widgets renamed to say what they are: the name field, the size spinner, the colour panel, the OK button, the stop name and the route list. Behaviour must stay exactly the same.

The editor tests open the stop-properties dialog through a right-click and the stopMenuProperties action. They then drive the dialog directly through its public members. They select the line edit inside SESize and type a size, type a name into NameVertexEdit, read and click PVertexColor, and press BtnOk. The hover test checks Label2 and Label3 on the StopRoutesPopup for the stop name "Рынок" and the routes "A1  A5 ". None of these names tells a reader which widget is meant without opening the dialog's constructor.

The dialog classes are getting descriptive member names: nameEdit, sizeSpin, idEdit, showNameCheck, colourPanel, fontSample and okButton on the stop dialog. Each widget's objectName string follows its new member name. Once the members are renamed, every test that touches them stops compiling, so this file has to follow. The popup's labels become stopNameLabel and routesLabel. The randomised editing test and the road-weights tests need the same treatment, including fareEdit, lengthEdit, timeEdit, okButton and the NumbersAccepted flag on the road dialog.

I keep the tests' direct member access instead of switching them to findChild lookups by objectName. The lookups would survive a rename, but they trade compile-time checking for run-time failures. They would also make the tests wordier. The tests already rely on public members, and the compiler will point at every stale use, which makes a mechanical rename reliable. I also don't add accessor methods, because that would widen the dialogs' interface only to serve the tests.

Because the objectName strings change too, anything that looks these widgets up by name breaks silently rather than at compile time. That includes style sheets, other tests and saved settings. That still needs a check across the project. One call in the status-bar test grows longer once BtnOk becomes okButton, so it wraps onto a second line. That is purely formatting. In the stop dialog, the textChanged connection to NameVertexEditChange goes away alongside the rename. I need to confirm the lower-case validator on the name field is still the only thing shaping typed names, so the existing name assertions keep holding.

No test should change what it asserts. The same sizes, names, colour clicks and OK presses should produce the same document state and status messages. The popup must still show "Рынок", "A1  A5 " and the title "Маршруты". The road dialog's keyboard-order test must still see the OK button, then length, fare and time, in that tab order. If everything compiles and passes with identical expectations, the rename has left behaviour untouched.